Today the desktop app can only open one job file at a time. It has no way to take an order and view the plates it is laid out on. The command line also lacks a `nest` command for orders. Users want to nest an order from the File menu and from `platenest nest`, then look at each resulting plate in the main window just as a loaded job is shown. The undo history should start fresh for each plate.

MainWindow owns the current job in nester_, and openJob is the only way it comes to be shown: load from a path, open the packing kit, focus the layout. An order produces several plates, each its own Nester. A File-menu order dialog needs to put one of those on screen, move between them, and get the previous one back so it can keep it alive. So I am adding swapJob, which takes a unique_ptr<Nester> and returns the old one. It closes the tool dialogs, clears history_, and when a job is present resets view_, refits it to plateRect and shows the job status. A null job is allowed and means no job is shown. I leave out the packing-kit and focus steps that openJob does, since the order window drives those itself. The menu hook is a single construction of OrderPlates on the File menu with chooser_. Its ownership and lifetime still need a look.

On the CLI, the `nest` subcommand parses its own options, so I short-circuit before CLI11 and only register it as a prefix command so it appears in help. Tests should pin down several things. swapJob must return the prior job and clear undo. A null swap must leave no job shown and skip the status. `nest` arguments must bypass the main parser.